The benchmark output for the locking and clock-reading comparisons is hard to read. Each entry shows only its C++ function name, such as BM_CriticalSection_EnterLeave or BM_SteadyClock_Now. Nothing groups the Kovan implementation with the standard-library or system equivalent it is measured against, and nothing says plainly whose code each row runs. The rows should be named by what they compare: a shared operation group (recursive lock, plain lock, clock read, elapsed milliseconds) followed by the owning library and type. That way the report reads as side-by-side comparisons, consistent with the other benchmark files.

Right now every benchmark in this file is registered with a bare BENCHMARK(fn), so Google Benchmark reports it under the function identifier. Those identifiers were chosen for the code, not for the reader. BM_PthreadRecursivePriorityInheritingMutex_LockUnlock and BM_CriticalSection_EnterLeave describe the same operation in different words. A reader of the report has to know that TCriticalSection wraps a recursive, priority-inheriting pthread mutex to see that these rows belong together. The report's ordering and filtering also have no common prefix to group on.

Other benchmark files are moving to a "Group/Owner::Thing" naming scheme through ->Name(...). The formatting benchmarks become LogLine/..., the hashes become MD5/... and CRC32/..., and the streams become AppendFresh/... and so on. I want this file to match. Then a single --benchmark_filter on a group such as RecursiveLock or ClockRead shows a Kovan row beside its peers. The groups follow what each pair actually measures. TCriticalSection, std::recursive_mutex and the recursive PI pthread mutex go under RecursiveLock. TAtomicSpinLock and std::mutex go under Lock. GetHighPerformanceCounter and steady_clock::now go under ClockRead. The two delta computations go under ElapsedMilliSec. For the pthread row I write "glibc::pthread_mutex(recursive,PI)" so the attributes that explain its cost stay visible, in line with the comment above it. I use "glibc::" as the owner the same way the snprintf rows do.

I could rename the C++ functions themselves. But identifiers cannot hold "::" or "/", and the readable label belongs in the report, not the code. ->Name() keeps the functions untouched and only changes what gets printed. None of these benchmarks takes arguments, so I do not need the shared size helper the sized benchmarks use. This file also needs no extra include for it. A plain ->Name() call is enough.

Names with "::", "<", "," and parentheses are passed through as strings, but they interact with regex filters. Anyone filtering on "std::chrono::duration<double,std::milli>" will need to escape or use a prefix, so grouping by the part before the slash is the practical filter. Each name must be unique across the binary. Google Benchmark does not reject duplicates, so I should check that no other file also registers, say, "Lock/std::mutex". Scripts or saved baselines that compare runs against the old BM_ names will stop matching and probably need updating.

To check the result, I will run the binary with --benchmark_list_tests. It should list exactly the nine new names in this file and no leftover BM_ entries. A filter on "^RecursiveLock/" should select three rows, "^Lock/" two, "^ClockRead/" two and "^ElapsedMilliSec/" two. The measured bodies do not change, so timings should stay comparable to before.